LockWithin waits for a lock by dozing and checking again. The lock is taken only some while after the holder lets go, and setting the system clock can stretch or cut short the wait. Tests about a lock held too long also sit out the door's limit of seconds. I want the lock taken the moment it is free and a deadline unmoved by clock changes or stray signals. Tests need a way to cap every lock wait.

Today LockWithin probably tries the lock, sleeps a short while through RealSleepMs (a nanosleep loop that resumes on EINTR), and tries again until a deadline measured with RealMs. A holder that lets go between tries is noticed only on the next wake-up. If RealMs reads a clock that can be stepped, the deadline moves with it. I would rather have the kernel queue the waiter with F_OFD_SETLKW and end the wait with a CLOCK_MONOTONIC timer. That timer sends a signal to this thread, whose handler does nothing and is installed without SA_RESTART. A shorter poll interval would only shrink the delay and cost wake-ups. A signal can expire just before fcntl starts, so after its first expiry the timer fires again every few ms. A fork has no timers, so the timer is made again whenever getpid changes.

Any other signal's EINTR must go back to waiting until the deadline. The first TryLock keeps the immediate case cheap, and a timeout of zero or less returns false. CapLockWaits lowers any longer timeout to the cap. It registers its reset with the session state so a cap cannot leak between tests. The two tests that hold a lock too long set a cap of 100 ms. Tests should pin down that the lock is taken promptly after release and that the cap ends the wait.